Two problems in the works list. First, whole work records are handed to QML, where their ids turn into JavaScript numbers, so tapping or deleting a work can carry a wrong or mistyped id. Screens should receive and act on the work id as a string. Second, when cover downloads stall (body stops after the headers, headers never arrive, or the connection resets), each one holds a download place forever, and once all places are taken no other cover ever loads. A silent download should give up within the client's usual silence limit, free its place, not be re-sent, and leave nothing on disk.

Today `WorksListModel` exposes a `WorkRole` that gives QML the full work map, and `WorksList::tap` and `WorksList::deleteWork` take that map. On a finished work, `tap` pushes `FinishedWorkPage.qml` with a `work` property holding the record. Once that record crosses into QML its id fields become JavaScript numbers, so an id can lose precision or come back with the wrong type. `FramesListModel` has the same issue with its `FrameRole`. I am dropping those roles and adding a comment in each `roleNames` explaining why. From now on QML only sees `workId` and `detailId`.

That changes what callers send back. `tap` and `deleteWork` will take the id string and look up the record themselves, probably from `AppModel`. The finished page is pushed with only `{workId: "41"}`, and it loads what it needs. In the tests, `statusTable` will read `WorkIdRole` from the row and expect exactly that one-key map as the push argument. `deleteRefetchesOnlyOnSuccess` has to put work 12 into `AppModel` before calling `deleteWork("12")`, because the list now needs the store to turn the id into a record. I still need to check the QML delegates and the finished page so they use the id and stop reading `model.work`.

The second problem is in the cover cache. `CoverCache` limits how many covers download at once, and a download only gives its place back when it finishes. A reply that never finishes therefore holds its place forever. If every place is held that way, `localSource` for any new cover keeps returning an empty string and nothing queued behind them ever starts. There are three ways a download can fail to finish. The headers may arrive with a `Content-Length` and then the body stops. The server may accept the request and never answer. Or the connection may reset before any reply.

I could put a fixed deadline on each cover download. That would also cut off large covers on a slow link that are still making progress, so I prefer a timeout on silence, matching the client's existing 30-second transfer timeout. When that timeout fires, or the connection breaks, the download should count as failed. Its place is freed, the next queued cover starts, and the failed URL is not retried. Retrying would just send the request to the same dead server again and hold the place a second time. A stalled body also leaves a partial file behind, so whatever was written so far has to be discarded instead of being stored under the cover's path.

The reset case fails at once, while the other two fail only through the timer. All three have to go through the same release path. The one route that must not happen is a reply finishing with an error while its file is still kept.

The new test covers this with one data row per failure kind. It shortens the transfer timeout to 300 ms through the fixture so it runs quickly. It fills every place with a `/bad/N.png` that never completes, then asks for `/good.png`. It checks that `localSource` for the good cover returns empty at first, that `ready` fires within 5 seconds carrying the good URL, and that the good cover's file exists. It checks that the server received exactly `parallelFetches + 1` requests, so no failed cover was sent again. Finally, it checks that no file exists for any bad cover.